The continuation lines of the credit-lines array in the welcome window are misaligned: they don't line up with the first element after the opening brace. This is a formatting-only cleanup so the code matches the project's consistent style, without changing what the window shows.

Right now the `creditLines` initializer in the `WelcomeWindow` constructor has its second and third lines indented to a column that doesn't match where `QStringLiteral("Autor")` starts after the brace. It reads as sloppy, and it's the kind of drift an automated formatter would keep flagging. Elsewhere in the project, similar cleanup is happening: long `connect` calls and `fillRect` calls are getting wrapped, a ternary `setText` is getting reflowed, and an include is being moved into sorted order. So this is one piece of a formatter pass, probably clang-format with a column limit.

I just align the continuation strings under the first element. The strings, the four-element array and the loop that builds labels with Arial 14 bold for the first entry and 12 normal for the rest all stay exactly as they are. Behavior is identical, so no new test is needed. Running the formatter check should pass afterwards, and the existing build should be unaffected.